Several source files have drifted from the project's agreed formatting. In the settings advice and cursor summary code, short case labels sit on separate lines, and long string concatenations are wrapped by hand, inconsistently. Neighbouring headers and sources show the same drift in comment alignment and line breaks. This makes diffs noisy: every time someone runs the formatter over a file they touch, unrelated whitespace churn appears beside the real edit. I want these files brought in line with the project's formatting style. Nothing should change in how the program behaves or in any message text users see.

In SettingAdvice, each `case FailureNumber::...` returns its advice, and several short cases put the label and the `return` on separate lines even though the whole statement fits within the line limit. This applies to PathTooLong, FileMissing, WalDatabaseOnShare and `default`. Summary builds its text from a chain of `+` pieces that was wrapped by hand, with a break after almost every literal. Neither matches what the project's formatter produces. The formatter probably allows short case labels on a single line and fills concatenations up to the column limit. So the fix is to run that formatter over the file and accept what it produces, not to restyle things by hand.

I'll keep every string literal and every operand in the same order. Only the whitespace and line breaks move. The `\r\n` separators in Summary must survive intact, and so must the wording of each advice string, including SettingPlace(), toTheFolder, ServerAdvice() and SettingsFilePath("Corvane"). Long cases that don't fit on one line, like WindowsNetworkPath, FolderIsAFile and NotAnSqliteFile, will stay split.

The same pass touches other files. The CursorCounts member comments and the FailureNumber constants get their trailing `///<` comments realigned. CurrentRowDeleted gets wrapped because its comment runs past the limit. The settings reader's Failure messages and the PgRecordset constructor's initializer list are also rewrapped. All of that is whitespace too, so no numeric value or message changes. No new test is needed. The existing tests that check advice text and summary strings should pass unchanged. A formatting check in the build, if there is one, would pin the style from now on.